The total bytes to write can disagree with what actually gets written to hard-linked files. The analysis picks which name writes the content, but names given or taken afterwards may decide otherwise. Then the total no longer matches the done bytes. The progress totals should follow what is actually decided and written.

In count_names, the analysis subtracts an item's size from st.total_bytes in two cases. One is a name reached twice. The other is a file whose content is written through the first taking-part name only, or not at all when names outside the job hold it. Each time the item keeps its size, though. Later, when the run decides differently, two things go wrong. A name left out by the analysis may write the content after all, for example c.txt instead of a.txt. Or a name may turn out to be name-only. Nothing can tell whether that item's bytes are already counted, so the total drifts.

I make an item's size mean exactly what it adds to the bytes to write, and zero it wherever its bytes are subtracted. Then wipe_file_item can add the size back when it finds a zero size but writes anyway. remove_name_only can subtract whatever size is still there and zero it. That is better than keeping a separate flag. The test for names given or taken after the analysis should check that total_bytes and done_bytes both equal 8192.